When a till restarts after a close was cut short, and that close's lines name no tender and no account it can book from, the sale file is simply set aside with only a log line. This can happen when an account's save is written after its opening was refused. If the databases already record that close as booked, its receipt and journal files are never put in place as they would be for any other completed close. If it was never booked, nobody is told, so the sale quietly leaves the books. A booked close should be completed normally, and an unbooked one should be kept aside with a message telling the clerk which file holds it.

Today `CompleteInterruptedClose` checks `bookings` and, when it is empty, calls `SetSaleFileAside` with `kInterruptedCloseLogText` and returns before `state().day_code` is even set. It never asks whether the close already reached the databases. So a close the till did book, whose receipt number the media record has reached, is treated the same as one that was never booked. Its files are not moved, and the clerk gets no word in either case.

I'll move the `day_code` assignment ahead of the `bookings` check, because a booked close still needs its journal day, probably for the journal write inside the move. Then I'll hand the unbookable case to a new `KeepCloseItCannotBook`. It asks `ClosePartsDone` on `veldo` with `CloseKeyOf(receipt_number, content)` whether the close is posted or booked. If it is either, I reuse `MoveOrSetAsideClosedSale` exactly as the normal path does, honouring `held` and logging `kCompletedLogText`. There is no owed line to pass, since nothing is booked now. If it is neither, I set the file aside and put up a message naming the kept file, or saying SALE.NEW could not be set aside. A `db::DbError` gets the same treatment the rest of the recovery gives such failures: a message, with `sale_kept_unread_` set so the sale is not lost. I considered always setting aside with a message. That would leave a booked close's receipt missing from RECEIPT and SALE.OLD, which is worse than today for those cases.

A parameterised test should drive both branches with the same closing text, changing only the media receipt number (42 versus 41). In the booked case it should check that RECEIPT/42.txt and SALE.OLD hold the close, that the journal carries the item, that no aside file exists, and that no message appears. In the unbooked case it should check the aside file, that there is no receipt, and the exact message text.